Closing the table while a setting's window is open does not end the game the way closing it during the shuffle does. Today the dialogs are modal in Qt's sense. Qt drops a close that the window manager sends to a window blocked by a modal one, so closing the table over a dialog can leave the program running. The shuffle window already solves this for itself. Every window that sits over the table should keep the table's input away, with no clicks, keys, shortcuts or drags reaching it. A close from the window system should still always go through and end the program with the seed stored.

The shuffle window is not modal. It installs itself as an application-wide event filter when shown and removes it when hidden. In `eventFilter`, once it is visible, it checks whether an event targets the table widget, the table's QWindow, or any widget whose top-level window is the table. If so, it swallows input events, Leave, drag and drop, and Shortcut, and lets everything else through, including closes. When the table itself gets WindowActivate, it queues a single-shot that raises the shuffle window and activates it again, so the keys come back. This is exactly what the setting dialogs need in place of modality. Copying the filter into each dialog view would duplicate it.

I'm moving the logic into a small QObject, `TableGuard`, constructed with the window it protects and the table. It has `up()` and `down()` methods that install and remove the application filter. Both are idempotent through an `up_` flag, so a second show or hide cannot double-install or remove a filter that isn't there. The filter keeps the same checks. It bails out unless the guard is up, the table pointer is set and the guarded window is visible. The deferred raise now captures the window pointer and uses it as the timer's context, so it is dropped if that window goes away. ShuffleWindowView holds a guard as a member, built from `this` and `over_`. It calls `up()` where it used to install the filter and `down()` where it removed it, and loses its own `eventFilter` override and its QTimer include. Its comment shrinks to say the guard does the work.

The dialog views then have to stop being modal and use the same guard. The closing handlers' wait still has to return when the window goes. That needs a look in the dialog code.

The tests change accordingly. The dialog test can no longer check `activeModalWidget`. It should watch what actually reaches the table's widgets, click and press Tab on the table's window, and assert that no press got through. The window-manager harness gains a "dialog" case: between hands it opens a setting's window, then closes the table with wmctrl, and the program must still end with the seed stored.